Uninstalling an installation whose registry record predates the file and folder lists deletes the installation folder whole. The link-attack test, where a folder of the installation is replaced by a link after install, only covers current records. An older record's path is never checked, so nothing shows whether the whole-folder removal reaches into the link's target. The test needs an older-record case. The canary folder must stay intact. The uninstall must either finish and remove the installation's files, or refuse and leave the program registered.

The test FolderReplacedByALinkAfterInstall loops over a single bool, intoWindows. Each pass installs, moves the data folder aside, plants a link to either the canary folder or a folder below Windows, and uninstalls. It then expects the target to be intact. If the exit code is not kExitOk it expects intoWindows and that the program is still registered. Every pass runs with a full record, so only the listed-item removal is exercised. The branch for records without lists goes through a separate whole-folder deletion, which is now meant to walk the tree without entering links. That branch has no coverage here.

I'll turn the loop into a small Case struct holding a trace name, intoWindows, and olderRecord, and add a third case: canary folder with an older record. To make an older record, I install normally. Then I open the record key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, built from kAppPaths plus kExe. I delete kRecordFilesValue and kRecordFoldersValue and close the key. Those names live in engine/registration.h, so I include it. Only the canary target gets an older-record case. What that case has to pin down is that the tree walk never enters the link, and the canary check shows that directly.

The outcome can go two ways. Where a link opens as itself, the walk removes the link along with the rest, and the uninstall finishes with readme.txt and the exe gone. Under Wine the link may stay inside the folder, so the folder is not gone. The controller then refuses with "could not be deleted" and the record stays. So the refusal branch must accept intoWindows or olderRecord, and it still checks Registered(). ExpectCanaryFolder runs in every case, which is the property that matters. The comment above the uninstall call should explain why an older record can be refused.